When the dialog centring hook is installed, a message box given no buttons does not appear centred on the primary screen. It is centred for the size it has at the moment it starts to show. It then adds its own OK button and grows, so it appears off centre by however much it grew. Dialogs should be centred for the size they actually appear at, including dialogs that settle their size during their own show handling. Such a dialog should still be centred only once as it first appears, and a later user resize should not pull it back to the centre.

Right now `DialogCentring::eventFilter` reacts only to `QEvent::Show`. It skips anything that is not a window `QDialog` or is a program window, skips dialogs already marked with the `kCentredProperty` property, and otherwise marks the dialog and moves it so its frame geometry sits at `centredOrigin` within the primary screen's geometry. The size used is whatever `frameGeometry()` reports at that first Show. A `QMessageBox` with no buttons adds its default button in its own show handling. That probably runs after our filter sees the Show, so the box grows afterwards and its top-left is left where the smaller box would have been centred.

I don't want to drop the once-only guard and centre on every resize, because that would move a dialog whenever the user resized it later. Deferring the whole centring to a zero-delay timer could let the dialog appear at the wrong place first. My plan is to open a short settling window instead. On the first Show I set `kCentredProperty`, set a second flag, `kSettlingProperty`, and schedule a `QTimer::singleShot(0, dialog, ...)` that clears it. The filter then also accepts `QEvent::Resize`, but centres on a resize only while that flag is set. The event loop gets to the timer before the dialog is painted, so every size change made during show handling gets re-centred, and later resizes are left alone. The timer's context is the dialog itself, so it is dropped if the dialog is destroyed first. I'll move the screen lookup and the move into a small `centre` helper so the Show and Resize paths share it. A missing primary screen stays a quiet no-op.

The test should install the hook and run `exec()` on a `QMessageBox` with text but no buttons. It should capture `frameGeometry()` from inside the modal once it is visible, and check that its top-left equals the centred position for the size it actually appeared with.